The C++ sources are formatted by hand and drift from the project's formatting style. This is true of the USB device emulator as well as several tests, a form and a header. Some lines run past the column limit. Others pack a case label and its statement, or an if and its body, onto one line, and wrapping differs from file to file. We want the whole tree to match what the formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, and a formatting check can be run on every change without flagging old code.

In the emulator file, requestLength and replyTo keep several case labels on the same line as their return or assignment and break. The two EmulatedPipe methods put a long violation append on the same line as its if. In openPipe, the refuse ternary is hand-aligned under the condition. The formatter splits each short case onto its own lines and moves each if body to an indented next line. It rejoins the ternary onto one continuation line because that fits within the limit. The other files get the same treatment. Over-long EXPECT lines and string concatenations are wrapped, a long constructor declaration is joined back onto one line, parameterised test instantiations are re-indented, and the system includes in the libusb test are re-sorted into the gtest block.

I am running the formatter over the files rather than fixing only the worst lines. Piecemeal fixes would leave the tree half-conforming. Every later edit near an unformatted line would then carry unrelated whitespace churn. One pass now keeps future changes clean.

The main risk is a silent semantic change. I need to confirm a few things stay identical. Each case still returns or assigns the same length: 7, 8 and 11 in requestLength, and 7 for OpenSession in replyTo. The refuse ternary still picks failWritePipeOpen for the Write direction and failReadPipeOpen otherwise. The violation strings and the if conditions are untouched. The include reordering moves grp.h, libusb.h, sys/stat.h and unistd.h ahead of the Qt headers, which should be harmless because these system headers do not depend on one another's order. The test needs a build to confirm it. No new behavioural test is called for. The existing emulator, download and libusb bus tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to change.